The cascade filter only processes audio at 44.1 kHz and 96 kHz. At any other host rate, every frame passes through unfiltered. We want a second edition of the plug-in that filters at every rate we have coefficient tables for, such as 48, 88.2, 176.4 and 192 kHz. R4-M itself must keep its two rates and behave exactly as it does now. Both editions should share the same SSE2 and AVX kernels. A rate with no tables, such as 32 kHz, should still pass through cleanly in either edition.

Today the two rates are fixed in the frame code. `readsMode` checks the block's rate against `RateSet == 0 ? kRate44k : kRate96k`. `runCascadeBlock` then picks one of four `Run<RateSet, Channels>` instantiations through an if/else chain on rate and mono. If neither rate matches, it bypasses one frame and reloads `monoInput` and `sampleRateInt` before the next frame. Any extra rate set would have to be written into that chain by hand. Every block would then carry every rate set, so there would be no way for R4-M to bypass 48 kHz while another edition filters it.

I'll make the number of rate sets a template parameter of `runCascadeBlock`. The rate of each set will come from `kRateOfSet`, which the coefficient-tables header provides. `kRate44k` and `kRate96k` are now defined as `kRateOfSet[0]` and `[1]`, so R4-M's comparisons come out the same as long as the table keeps the original rates first. For dispatch, a short-circuiting `||` fold over `std::make_integer_sequence<int, RateSets>` compares the rate against each set in table order. It calls the matching `Run` with 1 or 2 channels and records the frame it returns. If nothing matches, it answers -1.

I considered a runtime table of function pointers indexed by rate set. That would still need a rate-to-set lookup, and it would break inlining inside the per-frame loop. The fold keeps each compared rate a compile-time constant and instantiates only the rate sets the block asks for. The -1 sentinel is unambiguous because a run returns a frame index, which is never negative. If two sets ever share a rate, the earlier one wins, which matches "tried in table order".

Edge cases are the rate with no tables and a mode change partway through a block. The bypass branch stays as it is: one frame copied, then a fresh read of mono and rate if frames remain. The rest of the change spreads outward. `readsMode` uses `kRateOfSet[RateSet]`, and this file needs `<utility>`. The kernels fetch through `tablesOfRateSet(RateSet)` instead of indexing `coefficientTables` directly. `processCascadeBlock` takes a struct of per-kernel blocks instead of choosing between two fixed functions. The bench passes R4-M's blocks. The plug-in class takes an edition for its name, unique ID, supported-rate check and warning text. I still need to check that every caller of `processCascadeBlock` passes blocks matching the edition's `supportsRate`. Otherwise `resume` could accept a rate that the block then bypasses.

For tests, the fuzz target should draw every rate of the all-rates block plus 32 kHz, and run both kernels on the same input. It should also check that output stays finite. Beyond that, I want tests to pin down four things. At 32 kHz, output equals input for either block. R4-M's block at 48 kHz still bypasses. R4-M's output at 44.1 and 96 kHz, mono and stereo, is bit-identical to the output before this change. A rate change partway through a block switches runs at the right frame.